The live server sends every served text file uncompressed, even to browsers that accept compressed responses. When hundreds of phones fetch a changed data file at once, this wastes the pool's wireless network. Text files should be served compressed to clients that accept it, and caching with conditional requests must keep working.

Today handleRequest looks up the cached file, answers 304 when If-None-Match matches file->etag, and otherwise sends file->content with that single tag. Nothing reads Accept-Encoding. I'll compress once, in the folder cache: text types (charset=utf-8) larger than 256 bytes get a zlib stream made with qCompress at level 6, with its 4-byte length prefix stripped, since Content-Encoding: deflate means a bare zlib stream. The compressed body gets its own tag, the plain tag with "-z" before the closing quote. Compressed and plain bodies differ, so sharing a strong ETag would confuse caches. Both the 200 and the 304 carry Vary: Accept-Encoding. I pick deflate over gzip because qCompress already produces it. The server chooses deflate when the file has a compressed form and the lowercased Accept-Encoding contains "deflate".

The test writes an HTML page over 2000 bytes. It checks Content-Encoding: deflate and a body under a quarter of the page's size. It puts the length back in front and checks that qUncompress gives the page back. It also checks that the tag differs from the plain request's tag, and that the deflated tag earns a 304.